Switching chat style in a conversation that already has text in its transcript is slow when a caller sends a burst of style signals. Each switch writes a notice framed by empty lines, and each of those lines costs its own insert into the rich text pane. Each append to the end of the pane also lays out text again. With many switches in a row, the main thread stays busy far longer than it should, and other callers wait meanwhile. Appending multi-line text to the transcript should cost roughly one insert per run, not one per line.

Today `AppendRun` walks the text line by line and appends each piece separately. It breaks paragraphs as it goes, so a run with several newlines becomes several inserts plus per-line bookkeeping. `End()` also calls `movePosition(End)` on every use, and a move lays out the paragraph it starts from. That layout is paid once per insert. The style-switch notice makes this worse: `SwitchStyle` issues an `AddLine`, an entry and another `AddLine`, three separate appends. I can fix `End()` cheaply by setting the position to `characterCount() - 1` directly, which avoids the move.

For runs, the fast path only applies when no line needs splitting. The first line must fit in the room left in the last block (`MaxBlockChars` minus its current length). Every later line must fit `MaxBlockChars`. If any line is too long, I return false before touching the document and fall back to the existing per-line loop with its `SplitLastBlock`/`BreakAt` handling. Otherwise I replace the newlines with `QChar::ParagraphSeparator` and insert the whole run once. After the insert I restore the user states to match `BreakAt`: the first block keeps its kind and each new block gets -1. A leading or trailing newline gives empty lines, and the `<=` loop bound covers the empty segment after the last newline. After the insert, `TrimToLimit` and `ContentChanged` still run.

`SwitchStyle` then sends one run, "\n*** Changed to … ***\n\n", in place of the three appends. A test should check that paragraph count, text and user states match the per-line path, including when a line exactly fills the remaining room. The bench gains an `--after-text` option so that the signal burst actually writes notices.